The sidecar status report, both the table and the JSON, says nothing about the guardian process. That process stops the sidecar and removes the secrets on disk if the owner dies. Operators need to see whether a guardian is watching the sidecar, and which process it is.

The sidecar record now stores a guardian pid and its start time. The guardian is a watcher: when the owning host dies, it stops the sidecar and clears the secrets from disk. Today SidecarStatusTable lists the sidecars, answers, last-ended and secrets, but not the guardian. SidecarStatusJson writes orphans, ended and secrets_left, but also has no guardian field. Anyone reading the status therefore cannot tell whether the cleanup safeguard is in place.

I'll read state.guardian and treat any value above zero as present. The table gets a "Guardian" row with the pid and a short note on what the guardian does. The row is left out when there is no guardian, which matches how the table skips empty sidecars and an empty ended field. In JSON, "guardian" is always written, either as the pid or as null. That follows the same pattern as "ended", so consumers see a stable key. The state probably gets guardian from the parsed record, and that mapping still needs a look. Tests should check that the row and the number appear when a guardian exists, and that the row is absent and the JSON value is null when it doesn't.